Downloads of the launcher's package do not hold up against hosts that lie. Over HTTPS, a host that sends header lines without end makes memory grow past a gigabyte, and the only thing logged is "Operation canceled". A body with neither a length nor chunks is written all the way to the 2048 MiB ceiling, or for minutes, before it is refused. A chunked body cut before its last chunk, and a reset midway, need to be told apart from a whole package. Every such download should end quickly, leave no file, log its real reason, and use little memory, over HTTPS and plain HTTP alike.

Today the plain HTTP download goes through the streaming path. That is why the one-endless-chunk test passes `true` as the fourth constructor argument and runs only over plain HTTP. HTTPS still rests on Qt, and the old held-flood test only argued that over TLS the socket's small buffer runs dry between reads, which bounds memory. That argument does not reach header lines. Qt keeps every header line, so the launcher reached 763–1,583 MiB and logged "Operation canceled" with no reason. A bodiless flood with no length and no chunks is worse in another way: it is written up to the ceiling before being refused, which means 2048 MiB or 180 s.

The cause is that a response with neither Content-Length nor chunked transfer encoding has no end that can be told from a cut connection. Writing it to the ceiling and then refusing wastes the disk and the time, because such a body can never be trusted as whole. So I refuse it at the headers with "neither a length nor chunks: its end could not be told from a cut". The transfer code now records whether an HTTP/1.1 answer is chunked and lets the caller judge the headers, and that judgment is where this refusal belongs. It should not be a byte count reached later. Chunked bodies stay allowed, because there the terminating chunk marks completeness.

I route HTTPS through the same transfer as plain HTTP rather than patching around Qt. That one path brings header-size limiting, which gives "more than 262144 bytes of header lines: the host's headers do not end". It also brings gzip refusal before inflating, the byte ceiling, the deadline and a real error text for resets. The Tollis repair downloads and the update check get the same cases in their own tests, with matching messages, so the behaviour is shared rather than special to the launcher.

Edge cases come next. A chunked body with no length must succeed over both schemes. A chunked body cut before the last chunk must fail and leave no file, and so must a reset midway. The "flood" fault keeps the 2048 MiB default ceiling in its case, to show the refusal comes from the headers and not from the ceiling. The old length-less flood case now uses the single-chunk fault named "chunk" and is still ended by the 1 MiB ceiling. For a reset, the exact wording from the transport may vary, so I check only the "download given up: " prefix. In every case, "Operation canceled" must not appear.

On the test side, FaultsLeaveNoFile gains chunked, chunkedcut and reset rows for https and plain http. The one-endless-chunk memory test loops over both schemes and passes `!https` where it passed `true`. It keeps the held GUI thread, the 32 MiB ceiling, and the bounds of under 64 MiB sent and under 64 MiB resident growth. The HTTPS held-flood test and the separate gzip-bomb test fold into one table-driven test of lying hosts over HTTPS: headers, gzipbomb, chunk, trickle with a 2 s deadline, and reset. Each case measures peak resident memory where the peak can be reset, and falls back to current memory otherwise. Each must end unsucceeded with no target file, its reason logged, and growth under 64 MiB.

What the tests pin down is the logged reason text for each lie, the absence of a leftover file, and bounded memory under both schemes. They also pin down that a length-less, chunk-less body is refused before it is written, not after it fills the ceiling.